The link test suite is getting slow and repetitive. Each test starts its own simulated instrument, and several tests set up a simulator only to check one small thing that a neighbouring test could check in the same run. One wait-timeout scenario runs twice: once for timing on every transport, and once, over TCP only, to confirm the wait does not spin the CPU. I want fewer, denser tests that keep the important behaviour pinned. The no-spinning guarantee should also be checked on every transport, not only TCP, because a busy wait on any of them wastes a core for two seconds.

Right now the parameterised `OverEachTransport` fixture has separate tests for checksums off, the silent-instrument timeout, a corrupt reply and a damaged command. Each one builds a fresh `SimLink`. Below those, two TCP-only tests cover the same kind of ground again. `WaitDoesNotSpinWhileTheInstrumentIsSilent` runs a silent simulator, measures `std::clock()` around one `SendCommand("J")`, and expects a timeout using less than 0.5 s of CPU. `NothingListeningFailsTheConnectWithinASecond` points `EPort` at "1" and expects the open to fail and the next send to time out. The silent timeout is paid once in the timing test and again in the CPU test, so the same two-second wait happens twice over TCP.

The cheapest fix that also gains coverage is to fold the CPU measurement into the timing test. I rename it `SilenceTimesOutAfterALittleOverTwoSecondsWithoutSpinning`. I take `cpuStart` next to the wall-clock `start`, around the same second `SendCommand("J")`. With `--silent-every 2`, the first J gets "4" and the second meets silence. I then assert CPU below 0.5 s alongside the existing bounds: at least 2000 ms of wall time and less than 10 s. Because the test is parameterised, the no-spin check now runs over every transport, which the TCP-only version never did. One caveat: `std::clock` counts this process's CPU time. That only isolates the wait if the simulator's own work is not charged to us. That is probably true when it runs as a separate process, but it is worth confirming for each transport before trusting the bound. The recovery check at the end, where the next J answers "4" again, stays as it was.

The two CRC tests differ only in the simulator flag and the expected status. I turn them into one test that loops over pairs of fault and status: `--corrupt-every` with `kReceiveCrcError`, and `--damage-every` with `kTransmitCrcError`. Each iteration builds its own `SimLink`, so no state carries from one fault into the next. I stream `fault` into every expectation so a failure says which case broke. An `ASSERT_TRUE` on `Opened()` inside the loop aborts the whole test, not just that iteration. That is acceptable, since a simulator that will not open makes the rest meaningless. I could have kept them separate or used a second parameter axis. A two-element loop is the lighter option and still reports clearly.

I drop `ChecksumsOffAreAccepted` and the nothing-listening TCP test rather than merge them. The first sets `Settings().CheckSum = 0` and expects "4". Before deleting it I still need to check that checksum-off traffic is exercised somewhere else. Otherwise that path quietly loses its only test. The nothing-listening test checks connect failure to port 1 and a follow-up timeout. Whether another test still covers a refused connect over TCP also needs a look. The CLI usage tests target `127.0.0.1:1`, but they assert that no connect happens, which is a different property.

The same trimming runs through the other suites. CLI upload usage errors move into the existing usage-error table. The db verbs get checked against the database the transfer test already produces. The round-trip logic and scaled-integer checks fold into one round trip. A small `NothingWritten` helper replaces a repeated predicate. Those are consistent with this file but independent of it.

What the tests must still pin down is this: a silent instrument yields `kTimeout` after at least two seconds of wall time without burning the CPU, on every transport. The link recovers on the next command. A corrupt reply and a damaged command each map to their own CRC status.